The picture benchmark measures only one hostile case: a 200 by 200 board whose set and base-map overlays are all giant 5792-pixel bitmaps. Two other things also need their peak memory measured. One is a game set whose three base bitmaps are tiny files that declare the largest picture allowed. The other is a player whose picture file declares the same. Please add both cases, each run on its own so its peak is clean. I would also like a way to keep the hostile game on disk, so I can render the board by hand and look at it.

Today the benchmark has one fixture, HostileGameFiles. Its default constructor creates a temporary folder named after the process id and points VEXILLO_HOME and the program folder at it. It writes the set's three Z bitmaps at giant_side (5792) pixels a side, builds a 200 by 200 board, and writes a base-map list of overlay_names times entries_per_name entries. Each overlay name gets three 5792-pixel L files. The destructor removes the folder. WorstCasePictures builds this fixture, opens the game through the headless driver, draws it and reports the peak resident memory together with the boxes that were shown. None of that can be adjusted, so a second hostile shape would mean copying the whole fixture.

I want to pass the shape into the constructor instead: columns, rows, the side of the base bitmaps, and how many overlay names to use. The overlay loop and its condition for writing files then use that count rather than overlay_names, and the game's hex_count becomes columns times rows. WorstCasePictures keeps its present shape by passing 200, 200, giant_side and overlay_names. The opening and drawing code moves into a helper, open_and_draw, that takes the fixture, so both game benchmarks share it. The new HostileBaseBitmaps case uses a 16 by 12 board with no overlays and base bitmaps of largest_side, which is 11585. At 32 bits a pixel that is 512 MB, the largest one picture may be. The small board keeps the cost of drawing cells from drowning out the cost of the bitmaps.

With zero overlays the base-map list should come out empty. The modulo uses the overlay count only inside the loop, and the loop never runs when the count is zero, so there is no division by zero.

For keeping the files, an environment variable, VEXILLO_BENCH_FOLDER, seems the lightest choice. When it is set and not empty, the fixture uses that folder and its destructor leaves it in place. When it is unset or empty, the fixture uses the temporary folder and removes it as before. The header comment will say how to render the kept HOSTILE.OPS, and it will now tell people to run each benchmark alone, because peak RSS is counted for the whole process.

The player case does not need a game at all. It needs player_array filled with three entries, the first one named, with picture_file set to GIANT, and game_file_path pointing into a fresh folder that holds a GIANT.BMP declaring 11585 by 11585. It then calls player_picture_bitmap(0, 128, 128) once and records the peak before and after, plus the width of the bitmap it shows. It needs the players header and players_services, and cstdio for snprintf. This case cleans up its own folder.

These are benchmarks, so there are no assertions. What the counters should show is that peak_MB stays near peak_before_MB: the giant declarations are refused rather than decoded. For the player case, shown_side should be the width of whatever is shown in place of the refused picture. Refusing a giant player picture before decoding it is a behaviour that probably belongs in the player editor's tests, where it can be asserted rather than measured.